Scripts that drive the program can set the key interval and other options, but they have no way to choose how a sprite sheet is exported. I want scripts to set the sheet's number of directions (1, 4 or 8) and whether frames go into one sheet or into separate files. That way scripted and command-line sprite-sheet exports can be reproduced without clicking menus.

The script parser turns a "Set NAME VALUE" line into a command. KeyInterval already gets special handling: its value is looked up in KeyIntervals and becomes a menu-entry index. Any other name falls through to a generic SetCommand with an integer. Sheet options don't fit that fallback. The frame mode is a word ("sheet" or "files"), not a number. The direction count has to be one of the allowed values, which lives in SheetDirectionChoices from the sprite-sheet export header. So I'll add two named branches before the fallback, SheetDirections and SheetFrames. Each rejects bad input with a ScriptError that names the offending word, the same way the key-interval branch does. I'll include the export header and move the key_pose include back into alphabetical order.

The runner needs matching execute overloads. Directions clicks the menu entry "SheetDirections" followed by the number. Frames toggles SheetFrameFiles only when its checked state differs from what was asked, so the command is idempotent rather than a blind click. Tests should check the following:
- 1, 4 and 8 are accepted.
- Values such as 2 or a non-number are rejected with the error message.
- "sheet" maps to false and "files" maps to true.
- Any other word is rejected.
- Unrelated Set names still produce a SetCommand.